Output files become visible under their final names while they are still being written. A reader can pick up half a file. If the process is killed or crashes, a truncated file is left behind that looks complete. We want each output file to appear under its name only once it is whole, and never to replace a file that already has that name. If the process ends early, nothing of the unfinished file should remain. This has to work on Windows as well as on POSIX systems, through the same platform calls the writer already uses.

Today the writer creates each output with CreateNewFileIn directly under its final name and writes into it. The name therefore exists from the first byte, and any interruption leaves a partial file that other tools cannot tell from a finished one. The shared platform header now describes a two-step scheme. The file is first created without a name, or under a hidden one. NameFileIn then gives it its real name in one step, and only if that name is free. The POSIX side uses O_TMPFILE, with a hidden-name fallback. My part is the Windows side of the same contract.

Windows has no file without a name, so CreateUnnamedFileIn just reports kErrorNotSupported and leaves callers to fall back to CreateHiddenFileIn. For the hidden file I open through OpenIn relative to the folder handle, with FILE_CREATE so an existing name is refused. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kErrorNameTaken, set FILE_ATTRIBUTE_HIDDEN, and request DELETE access alongside GENERIC_WRITE. The permissions argument is ignored because the folder's inherited access rules decide who may read the file.

The key choice is how the file disappears when the process dies. A create-time delete-on-close option cannot be withdrawn later, but the file would need to survive once it is named. So right after opening I set the deletion mark with SetFileInformationByHandle and FileDispositionInfo, which can be cleared again. If setting it fails, I close the handle, remove the name and report the error.

NameFileIn works through the file's own handle rather than by path. I build a FILE_RENAME_INFO with RootDirectory set to the folder handle, ReplaceIfExists FALSE and the UTF-16 name. FileNameLength is given in bytes, and names over 32767 units or invalid UTF-8 are rejected as ERROR_INVALID_NAME. Renaming by path with MoveFileExW would probably have to open the file again with DELETE access, and my handle shares only reading. The handle route also keeps the rename bound to the folder that is actually held open. I clear the deletion mark before renaming, since a file pending deletion probably cannot be renamed. If the rename fails I set the mark again, so a refused name still leaves nothing behind, and I map the exists errors to kErrorNameTaken.

After a successful rename I read FILE_BASIC_INFO, drop the hidden bit and write it back. An attribute value of 0 would mean "leave unchanged" there, so an empty result becomes FILE_ATTRIBUTE_NORMAL. The file is already named, so a failure at this step is not reported. std::copy into the rename buffer needs the algorithm include.

The header also declares some smaller pieces. IsNameTooLong accepts ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, so callers can shorten a candidate name. RenameFileNoReplace uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag, which refuses an existing target. OpenFileLimit returns max because handles are limited only by memory. FailWritesBeyondFileSizeLimit does nothing, since Windows has no such signal.

A test should pin down several cases:
- Closing the handle before naming leaves no file.
- Naming onto an existing file returns kErrorNameTaken, leaves the existing file untouched, and the hidden file still vanishes on close.
- A named file persists after close, no longer carries the hidden attribute, and has the written contents.
- An overlong name makes IsNameTooLong true.
- RenameFileNoReplace never overwrites.